The live map and the re-plot of a data file sometimes disagree by a pixel on where a footprint bar lies. The live painter draws bars from the full-precision coordinates. The data file's corner records hold those coordinates to only three decimals, and the re-plot reads them back that way. When a survey is re-plotted, the result should paint exactly the pixels the live map painted, so the two images can be compared, or substituted for each other, without visible seams.

In paint_fix, the first segment of each footprint kind takes its bar from rigid_bar at the previous position. Every later segment comes from towed_bar or rigid_bar at the fix's antenna. Each bar's corners go into r.groups and are drawn through pixels_of and world_pixel, all in full double precision. Per the comment I'm adding, the corner record holds a coordinate as "%14.3f". The re-plot works from that rounded value, so a bar edge near a pixel boundary can fall on the other side of it. I can't change what the file holds without changing the format, and rounding inside the re-plot would not bring back the lost digits. So the live side should paint what the record will hold. A small helper prints the value with "%.3f" and parses it back with strtod. That matches the rounding printf applies, which a hand-rolled round(v*1000)/1000 might not match in every case. I apply it to both endpoints of each bar, easting and northing.

The rounded bar is also stored in k.bar. The next segment then joins from the recorded edge, as the re-plot will, and towed_bar reads k for its state too. The cost is sub-millimetre geometry. The values also feed r.groups, which probably goes to the writer, so the writer keeps writing the same numbers. A test should run simulated streams per instrument through the live handler and painter, re-plot the written file, and require identical pixels, including near-boundary coordinates.